When a task run through the worker pool throws on a non-caller thread, the failure is not reliably handed back to the caller exactly once. A later run can see the stale failure again, or drop a task, depending on whether the worker threads were spinning or asleep in between. Each run should report its own failure once and then leave the pool clean for the next run.

The pool is built with a thread count, and run hands every index from 0 up to that count to a callable. The caller probably runs one index itself. An exception thrown on another thread has to be captured and rethrown on the caller. I need to check how that captured exception is stored and cleared, and how the workers learn of a new generation of work. The symptoms suggest two faults. The stored exception survives into the next run and gets rethrown. Or a worker that wakes late, or had gone to sleep, misses a generation and one index never runs. I'd rather fix this at the handoff than wrap callers in retries. The exception should be taken out under the lock before rethrowing, and run should not return until every index has finished, even when it is about to throw.

The test should pin this down with a pool of 3 where only task 2 throws. That run must raise std::runtime_error. The next run must execute exactly 3 tasks with nothing rethrown. I repeat this 50 times and sleep 2 ms every tenth round, so both the spinning and the sleeping wake paths are covered.